The climb test files have grown hard to skim. Each group of tests sits under a dashed banner comment, and many tests open with a paragraph that restates what the code right below already says: the objective's formula, its box, its start point, and step-by-step accounts of old failures. Readers have to get through the prose before they reach the assertions. I want the banner lines gone and each remaining comment cut to what the code cannot say for itself, meaning why the test exists and what it pins down. No test's behaviour or assertions should change.

The line-search and difference tests are organised by banner comments such as "the problem", "objective calls", "tracing, progress", "differences", "Hessian and covariance" and "line search". Each is a dashed rule that only groups the tests. The test names already carry that grouping (HessianAndCovarianceAreCached, FeasibleInterval, FirstTrials and so on), so the banners add nothing a reader needs. I will drop them and leave the blank line in their place.

Most of the work is in the comments above individual tests. Several restate the code directly beneath them. The comment above Smooth writes out the function and the box, yet Smooth and kSmoothBox are defined on the next lines. The one above HessianAndCovarianceAreCached writes out the quadratic and its box, which the lambda and the bounds passed to Make show. The Rosenbrock stall comment names the start (-1.2, 1), which is the start point in the test. These comments should keep only what the code cannot show: the normalised widths 3 and 1, the analytic Hessian and covariance, the 1e-3 minimum step with its rounding error, and the evaluation counts of 3 per diagonal element and 4 per pair, plus the caching rule.

The "Mend" comments record a fix and why it matters, and those parts should stay. I will cut the narrative around them. For ScaleResultStaysInTheBox I keep the rounding overshoot at u = 1 and the short point that was read beyond its end, and drop the sentence about the objective seeing a point in the box, since the test's assertions carry that. For the Rosenbrock stall case I keep the six unproductive passes in a wide bracket and the early end after 9 evaluations, because EXPECT_GT(g_calls, 9) depends on that number. For NonFiniteInterpolationFallsBack I keep the +inf beyond x = 0.03, the fallback step, and the old result of running to the pass limit. StartOutsideTheBox and FirstTrials get the same treatment: one or two sentences stating the rule under test.

I could instead delete the explanatory comments entirely and let the test names speak. I won't. The numbers in them (h f''/2, the 5 % first trial, the covariance as 2 H^-1) explain constants in the assertions that would otherwise look arbitrary. Wrapping the long comments more tightly without removing anything would not address the duplication either. Cutting to the non-obvious facts is the middle course.

The main risk is making a comment say something new or wrong while shortening it. Each shortened sentence has to stay true to what the test asserts. The FirstTrials table shows a start at 0 trying 0.05 and then 0.1, and a start at 1 trying 0.9 and then 0.95, so "both inward at a face" describes those rows correctly. I also need to keep numbers that assertions rely on, such as 9 evaluations and x = 0.03, and not drop or alter them. Because only comments and blank lines change here, nothing in the test logic moves.

The solve tests change alongside this file. That file has the same banner and a similarly long KnownMinima paragraph, and its method dispatch also needs reworking, so the two should be tidied together in the same style. For verification, every test in both files should build and pass exactly as before with identical assertions, and KnownMinima should still print its evaluation counts. No new test is needed, since the behaviour under test does not change.